Two gaps in the main window. When I click an event's Reference ID and no web browser can be started, nothing tells me; the click just seems to do nothing. It should say in the status bar that the web browser could not be started, and give the page's full address so I can open it myself. Also, the File menu has no way to quit. It needs a Quit entry with Ctrl+Q, set apart from the save entries, and it should close the window the same way the close box does.

Clicking an event's detail row goes through `treeViewItemClicked`. The workflow tests only ever watch it with the URL catcher installed, so a URL handler always takes the request and we only check which URL would open. Nothing tests what happens when no handler exists. Under the offscreen platform with the catcher removed, opening a URL probably fails quietly. The reliable fix is to check the result of the open call and, when it fails, put a status bar message that names the page. I'll word it "The web browser could not be started to show " and follow it with the URL. A dialog would be the other route, but it would block the offscreen tests and is heavier than this needs. The status bar is already where the window reports what it has done.

The test searches the three-event GeoNet fixture and finds the "Reference ID:" child of the first event. It uninstalls the catcher only around the click and reinstalls it at once, so later tests still catch their opens. Then it checks the message. It must start with that wording followed by the local server's address and port, and it must end with that row's text, which is the reference ID. This proves the full URL is quoted and the ID is not cut off. I build the expected prefix from `server->port()` so the test does not depend on a fixed port.

For Quit, the File menu gets a separator and then a "Quit" action with Ctrl+Q, placed after "Save Plot As…". `menuStructure` lists each entry as text|shortcut and a separator as a bare "|", so its expected list grows by those two entries. That test also checks that every action is parented to the window, and the new action needs to pass that too. Quit should call the window's close, not exit the application directly, so that any close handling runs exactly as it does for the close box.

The end of `menuStructure` triggers Quit and checks that the window goes from visible to hidden. That closes the window in the middle of the test class. I still need to check whether the fixture makes a fresh window for each test or reuses one. If it reuses one, that check should move to the end or reopen the window afterward.